Reading a large task list costs far more memory than its text content warrants. Every text field read from a file becomes its own separately allocated string, with a header, the allocator's own overhead, and room for as many characters as the value had bytes in the file. For short texts such as task names, this roughly doubles what the characters themselves need. Loading should keep text values much more compactly. Values must stay 16 bytes, remain cheap to copy and share, compare and convert as they do now, and stay usable after the table that read them is gone.

Today a text Value keeps a pointer to a QArrayData header, and its characters start right after that header at the block's data start. So one text means one block. When the reader decodes a value, decodeValue makes a fresh QString sized to the raw byte count and later truncates it, and Value::text takes it over. A big list therefore pays per text for a heap allocation, a header, malloc bookkeeping and unused slack. For short names that overhead is about as large as the characters themselves.

I want many texts packed into one shared block, each ending with a zero as a QString's data does, and the block kept alive by reference counting. For that, a Value must know where its text starts inside its block, not just which block it is in. The struct has spare bytes after m_kind and before it reaches 16 bytes. I can put a 24-bit offset there as an 8-bit high part and a 16-bit low part, and the static_assert on sizeof(Value) keeps holding. characters() becomes the block start plus offset(). The copy constructor, move constructor and swap must all carry the two new fields, or copies would point at the wrong text. Equality can no longer treat "same block" as "same text": two different texts of the same length may share a block. It has to compare the character pointers themselves and fall back to memcmp.

The packing goes in a small TextArena class, a friend of Value so it can set the block, offset and size directly. Its first block holds 2048 characters, and each next block doubles, up to 1<<15 characters. A text needing more than a quarter of the largest block gets a block of its own at offset 0. I keep blocks below the size the C library maps one by one from the system, so a freed table's blocks are reused by the next load. A simpler fixed large block would be mapped afresh each time. When the current block is too full, the arena drops its own reference and starts a new one. Values already handed out keep the old block alive through their refs. The costs are that a QString outliving its table pins a whole block, at most 64 KB, and that one arena serves one thread at a time. An empty text still has a null block, and a text longer than quint32 can count throws std::length_error.

On the reading side, readValue takes an optional arena and a scratch QString. The text is decoded into the scratch buffer, reusing its memory when it is detached and large enough, then copied into the arena. Without an arena, the old path still builds its own QString. unescape gets an overload that writes into a caller's string. The row reader holds the arena and the scratch string as members, and the remembered-text lookup keeps sharing equal texts.

Anything else that builds a QString from m_text, or assumes the characters sit at the block's data start, must switch to characters(). That still needs a look throughout the file's other members, such as the text conversion and hashing.

Tests should cover several arena texts of equal length in one block comparing unequal and equal correctly, and copies, moves and swaps keeping the right text. They should check that a text over the quarter limit gets its own block, that texts spanning a block change stay intact, and that values read back correctly after the arena is destroyed. A QString made from an arena text should carry the right characters.